The file-association header, its source file and the tests that go with them mix pointer and reference styles. They write `const char *` and `const std::string &`, with the symbol next to the name, while the rest of the project is expected to keep it next to the type (`const char*`, `const std::string&`). Bring these files into that one style so they read the same as the rest of the code and stop creating formatting noise in later reviews. Behaviour must not change at all.

Right now the header declares its two string constants as `const char *` and takes every argument as `const std::string &`, `const std::vector<std::string> &` or `const ToolRunner &`. That covers QuoteDesktopExecArgument, DesktopEntryText, RunTool, WriteFileAssociation and AssociateDataFiles, plus the ToolRunner alias for std::function. The source file and the tests follow the same habit in helpers like EnvOr, ReplaceAll, WithDefaultApplication, WriteInto and Grab, in lambdas, in range-for loops and in `extern char **environ`. None of this is a bug. It is an inconsistency with the attach-to-type layout the project probably prefers elsewhere. I should still confirm that against the formatter settings before relying on it.

The right move is a purely mechanical respacing: `T *x` becomes `T* x` and `T &x` becomes `T& x`. Every name, default argument and signature stays as it is, so callers and the ToolRunner type are unaffected. I am not renaming anything or changing const-ness, and I won't fold in unrelated cleanup, because a style-only change should stay trivially reviewable. Running the formatter across the three files is better than editing by hand, since by hand it is easy to miss a spot such as the unnamed lambda parameter `const std::vector<std::string>&` or the `static char* argv[]` in the test helper.

One edge case is declarations with several pointers in one statement, where the attach-to-type style can mislead a reader. I don't think these files have any, but I'll check. Nothing else has to change. The existing tests already cover the behaviour, including the Exec quoting cases, the no-tools path, the xdg-mime handoff and the unwritable-folder failure. They should compile and pass unchanged, which is the whole proof that this is formatting only.